When a CSV cell begins with more than one U+FEFF, say "\uFEFF\uFEFFnote", the UTF-8 decoding here loses one of them. A U+FEFF inside a file is ordinary text, so every one should survive. Otherwise this UTF-8 path disagrees with the UTF-16 path on the same input.

Today `decode` checks whether the view starts with the three BOM bytes. If it does, it prepends one `QChar(0xFEFF)` and hands the rest to `QString::fromUtf8`. The comment says `fromUtf8` drops a leading U+FEFF, so if the remainder starts with a second BOM, that one is dropped as well. The workaround only saves the first. I could loop and peel off BOMs one by one, but that just piles more special cases onto the symptom. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` decodes the initial BOM as a character instead of discarding it, and the bytes after it decode normally. I build a fresh decoder on every call so no state carries over between cells, and I need to include `QStringDecoder`.

The reader's own UTF-8 helper, `toQString`, has the identical two-branch workaround, so it gets the same treatment. That way the reader and this helper, which is probably the fuzzer's side given `fuzzZones`, keep agreeing. A test should feed the UTF-8 and UTF-16 readers a row whose zone name starts with U+FEFF and whose note starts with two of them, then check that both readers agree. It should also check that the zone problem message keeps the U+FEFF in the name.